While an upload or a download runs, the progress display moves one step per module and sits still while a module's items are read or written, so a long card transfer looks frozen. The progress line should also advance with each item request the station answers, so the user can see the transfer moving inside a module.

Today UploadParameters and DownloadParameters each decide, inside their own loops, which rows they read or write and how many station requests a row costs. The progress counter only learns of module steps. To show items, the slot code needs each card's item total before it starts, so I want CountUploadExchanges and CountDownloadExchanges on the card. If the counts carried their own copy of the row selection, it could drift from the transfer itself. So I'm pulling the decisions out into IsUploadedRow, IsLeftOutOfDownload, IsDownloadedRow and CountRowWrites, and having the transfer loops use them too.

The edge cases are the ones the counts must get right. Text rows count only when their text slot lies in the written range. Unsigned rows matching the model's read-then-write key cost two requests. The write frame costs two requests, or four where page one has its own frame. A 16-point digital module with no station attribute is left out entirely and counts zero. A test should compare each count against the accesses a real upload or download records, for every model.